The config engine keeps its own private move-only file-descriptor owner, a copy of the one the platform library already provides as platform::Fd (which other parts of the router, such as logging, already use). Two classes that do the same job can drift apart in how they close, move and report descriptors, and readers have to check both. The engine should rely on the shared descriptor type everywhere it opens files: writing a fresh database file, syncing its directory, taking the lock, and opening the database. Behaviour must not change, and no descriptor may leak or close twice.

Today the engine's internal header defines detail::UniqueFd: it takes an int explicitly, moves by stealing the value and setting the source to -1, closes in Reset when the value is non-negative, and exposes get(). This source file uses it in createFile for the temporary ".new" file and for the directory opened to fsync after the rename. DB::Open uses it for the scoped "created" descriptor and for the lockFd and fd members of DBState. Every caller that wraps ::open checks get() < 0 right after construction, so a holder may contain -1.

The class has nothing engine-specific, and logging already includes platform/fd.h, so the cleanest route is to delete the private class, include the platform header in the engine header, change the DBState members to platform::Fd, and swap each construction here. I don't keep a detail alias for the old name, because an alias would leave the duplicate concept alive. Before swapping I still need to confirm that platform::Fd has an explicit int constructor, a get() accessor, and a move assignment that closes the descriptor it already holds. That last point matters most. The open loop in DB::Open reassigns s->fd on each attempt, and s->lockFd is assigned from the int returned by takeLock, so a move assignment that only overwrites would leak the earlier descriptor. I also need to check that destroying a holder of -1 closes nothing, because the error paths return while holding one.

Other code may still name UniqueFd, so I need to search the engine and its tests for it. In the same effort, logging drops its local writeAll in favour of platform::WriteAll, and the logger's SessionFactory becomes util::ClientFactory. Those are separate edits. The writeAll helper used by createFile here takes an offset and is a different helper, so I leave it as it is.

Tests should pin down behaviour rather than the type. Creating a database should still leave a synced file in place of the ".new" file. Opening it twice from the same process should still wait on or fail at the lock. A failed open should still leave no lock file behind. If the test setup allows it, a check that the count of open descriptors is the same after repeated open and close cycles would catch a move assignment that leaks.